When a decay heading towards a streaming sustain level meets a sustain that has just jumped above where the decay began, and this happens on the last sample of a processing call, the envelope does not hold the new sustain. With accelerating decay curves it climbs away without bound. The output should hold the sustain level from that sample on, at any curve.

In `segmentRoutine`, a decay towards a streaming sustain steps with `level += (a - level) * c` and counts as arrived only when `goal >= level`, with `goal` taken from `sustain[i]`. When arrival lands on the last sample of a call, the segment stays installed with `level` set to the sustain it met. If that sustain jumped above the decay's start, it can lie beyond the segment's asymptote. For an accelerating decay, every later step then moves `level` upwards and further from the sustain. `goal >= level` never becomes true again, so the segment never ends. I am extending the comment above the routine to describe this case.

A decay should never rise. So I record `level` before each step and also count the segment as arrived when the step takes it higher than before. This holds the sustain as `goal * gain` and does not depend on where the asymptote lies. It costs one double per sample. The alternative is to special-case arrival at the end of a call, which would touch segment installation and hand-off. That code still needs a look, so I prefer this local check. The comparison must be strict, so that a step that leaves `level` unchanged does not count as arrival. Rising and falling segments keep their own tests as they are.

The test should make the sustain jump on the last sample of a block while a decay is under way. It should cover both envelope types, and negative as well as positive decay curves. It should check that the sample before the jump lies between 0.2 and 1.0, and that every sample from the jump onward equals the new sustain exactly.